When the image-archive update stores text that the database's Windows-1252 code page cannot hold, the unsupported characters are silently saved as '?'. The user has no way to see this. The update's report should say which picture had text changed and which characters were lost.

In BeeldSyncer::UpdateArchive each handled record writes one report line, naming the record number, the image ID, the product and the bank. The values bound in p go to the database as they are. On a non-UTF-8 connection, any character outside Windows-1252 becomes '?'. The statement layer can log this by column, but the user-facing report says nothing about it. The other importers get a line naming the place where text was replaced, and this syncer should do the same. I plan to reuse the shared kv::replacedTextNote from platform/text/cp1252.h, so the wording stays consistent across importers and the character check lives in one place.

I collect only the QString values from p, because numbers and byte arrays cannot lose characters. I name the place with the same "%1 beeld ID %2" text that the existing line uses, so the note sits right under its record. If the note comes back empty, nothing extra is written. A test should feed text that includes a character Windows-1252 cannot represent and check that a note follows that record. It should also check that plain text produces no note.